During an auto-play run, when one camera has reached a waypoint and the run is still waiting for the others, the race course gives no hint which cameras it is waiting on. The operator only finds out after a camera is given up. The course should name the waiting camera or cameras beside that waypoint's cell while the wait lasts, and the name should go away when the run moves on or ends.

RaceCourse::paintEvent draws the cells, the reached cells, the given-up marks and the numbers, but it draws nothing about a waypoint the run is still waiting on. The supervise loop in AutoPlayThread knows which runners are still Running, but it never reports them. So it needs a signal carrying the names of the cameras still moving once at least one is done, and emitted only when that set changes, so the GUI thread is not flooded. The window forwards it to a setter on the course, guarded by runSerial so a stale run cannot repaint. It clears the label on the next preset update and when the run finishes.

Rather than listing every camera, I write the first name plus " +N" for the rest. I elide it to half the width and right-align it in a band level with the cell's y. That keeps it clear of the bar. An empty list or an n outside 1..MaxCells clears the hold, and painting skips a cell beyond wayPointCount. A holdingText() accessor lets the silent-camera test check that CAM-B(PTZ 2) appears while CAM-A has already arrived.